The rules for holding a published grid value in a form description are private to the property table. Enumerations are kept by ordinal and colours as numbers. Other code that reads or writes descriptions, such as tests or other streamers, cannot use the same encoding. So it has to copy the rules and risk drifting from them. The encoding should be shared through the description header.

Today the table of published properties has its own toVariant and fromVariant templates. They turn an enum into an int QVariant, a TColor into a qlonglong, and pass anything else through QVariant::fromValue. The reverse direction uses toInt, toLongLong and value<T>. Only the field and property helpers can reach these templates. Any other code that builds or checks a TFormProperties entry has to guess how, for example, an edComboList or a colour is stored.

I'll move both templates into the header that declares TStreamedProperty and TFormProperties. I'll rename them ToStreamedValue and FromStreamedValue and add a short comment on the encoding. The header then needs color.h for TColor and type_traits for std::is_enum_v. Both templates need TColor, so a forward declaration won't do. The bodies stay exactly as they are, so existing descriptions round-trip the same way. Inside the property table, field and property just call the new names. A test should round-trip an enum, a TColor and a plain value. It should also check that the enum stores as an int and the colour as a qlonglong.